A running conversation lives in one state struct that mixes the bot roster, the transcript text, per-bot statistics and who speaks next. Taking a turn also pushes a document to the window, and starting also starts the window's timer. Because of this, neither the dialog nor the terminal runner can reuse the turn logic cleanly, and every test needs a fake window and real script bots.

Conversation logic should be driven by events, run against scripted replies, and tell interested parties what happened. Existing behaviour must be kept: the seeded speaker order, the statistics, the transcript text and the save-on-exit questions.

Today `ConversationState` inherits from `BotRoster` and `TranscriptTexts`. It holds `m_current`, `m_botCount`, `m_lastMessage`, `m_turnsTaken`, a fixed `m_botStats` array and the open folders, all indexed by position. `StartConversation` opens each folder, starts the window's turn timer and shows the document. `RunTurn` calls `InvokeBot` directly. `FinishTurn` appends to the transcript, records stats, re-shows the document and calls `PickNextSpeaker`. `StopConversation` takes the whole state just to reach the plain text. Every piece knows about `ConversationWindow` or `DocumentView`, so the tests have to load a roster through a `FakeHost` and spawn shell scripts even to check that a cancelled turn changes nothing.

The cause is that the engine pushes its results into the view instead of announcing them. I'll make a single `Conversation` object that owns a list of `Participant`s, the `Turn`s, the speaker policy and a turn scheduler. The front-end feeds it `OnTick`, `OnExchangeDone(speaker, result)` and `OnClose`, and it answers with a `SchedulerAction`. Anything that cares about joins and turns registers as a `ConversationObserver`. The transcript becomes a `TranscriptRecorder` observer, and the dialog and turn warnings become further observers.

I could instead keep the struct and pass in a callback for the document. That leaves the position-indexed arrays and the window timer inside the engine, though, so I'd rather separate them fully. The exit sequence moves out as well. `StopConversation` takes the plain text instead of the whole state and returns whether the dialog should close. When the user cancels, it does not request a close and probably restarts the timer so the conversation goes on.

Identity needs care. Participants get an id one past the last one's, and a colour equal to their join index modulo `kMaxBots`. `OnExchangeDone` credits the id it is given, not whoever the engine thinks is current. A cancelled exchange records nothing, and neither does one that finishes after `OnClose` has asked to cancel the turn. In both cases the last message and next speaker stay as they were. The speaker draw must stay exactly as before for a given seed: `std::rand` modulo the count, redrawn while it names the one who just spoke. With one participant no draw may run, because it would never end, so the only speaker stays. Observers should see the bot's output tail. The stored `Turn` should drop it to keep memory down, while `BotStats::m_lastFailure` keeps it for reporting. An unknown id should throw rather than index out of bounds.

Other code has to follow. The chat dialog now builds participants from the folders given on the command line, or asks for them. It runs `FailedBotChecks` on that list, adds the recorder, itself and the optional turn-warning observer, then joins, starts and starts its own timer. The RTF header goes into the view once at construction. The terminal runner and `FakeHost` probably need the same treatment, and `ReadBot` has to yield a `Participant`.

The tests should pin down several things. Joins yield ids and colours in order, with observers told of each. Replies are handed on, with the stats and the last-failure turn recorded. Credit goes to the named speaker, and cancelled or post-close exchanges are ignored. The speaker sequence over 200 turns with seed 11 matches the old rule. A lone participant keeps speaking. The recorder's plain and RTF text keep their exact format. One end-to-end run with real bots checks the message files they receive. The exit tests cover No, Yes then a cancelled dialog, a cancel that goes on, and a real save. A failed save to a directory or to /dev/full should report the path and ask again, while a cancelled dialog says nothing.